Scenario scripts have no way to play the moment another app opens ours with a URL, such as a payment app sending the player back after checkout. That return path cannot be tested end to end today. Scenarios should gain an `open-url URL` step that hands the URL to the app as if it arrived from outside. Two smaller problems also need fixing. A title padded with spaces to sit apart from its picture cannot be matched by its plain text. And the printed step line for a command with no argument ends in a stray space.

The runner checks each step against the table of command shapes, kCommands, then dispatches by name in the play method. The table knows wait through foreground, shot and expect-exit, but nothing stands for an incoming URL. The app probably already listens on device::UrlOpener for URLs delivered from outside. So I add "open-url" to the table with one argument. Its branch calls UrlOpener::shared().deliverIncoming with the step's first field, and the same code path the platform would drive is exercised. I could fake the result inside the purchase code instead, but then the scenario would skip the very routing I want covered. The header comment listing the commands also needs the new line. I still need to look at how deliverIncoming behaves when nothing is registered to receive the URL.

Text matching in viewTest compares withoutAttachments(displayText()) to the name exactly. A title padded with spaces so it sits apart from its picture therefore never matches what a script author writes. I trim that text with the existing trim helper, which strips spaces, tabs and carriage returns from both ends. I trim only the view's side. The name comes from a scenario line, which is probably already trimmed during parsing, but that is worth confirming. Inner spaces stay significant, and the picture branch stays as it is.

The status line was built after play ran, as command plus a space plus first. A command with no argument, like background, printed with a trailing space. I now add the space only when first is non-empty. I also build the line before play, so it no longer depends on anything play does to the step. Tests should pin down four things. An open-url step reaches whatever is registered to receive incoming URLs. A padded title matches its bare text. A background step prints its line with no trailing space. And open-url with a missing argument is rejected, just as other commands with the wrong number of arguments are.